The print and direct-print toolbar buttons look the same whether or not printing is available. Their icon is dark lines on a white background, and when the command is disabled the style's greying leaves it looking fully enabled. Users cannot tell at a glance that printing is unavailable. A disabled print button should look clearly faded in every style and look.

Today CommandIcon hands back the style's SP_FileDialogDetailedView icon unchanged for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. That leaves the disabled look up to the style's own disabled-mode generation. The style greys the icon by its colours. An icon made of dark strokes on white barely changes under that, so the disabled state is invisible. I could try a different standard pixmap, but any icon with the same light/dark makeup hits the same problem. The fix is to supply an explicit Disabled pixmap so the style never generates one.

I'll add a small helper in an anonymous namespace. It builds a new QIcon from the original's pixmaps at 16, 24 and 32 pixels. For each size it keeps the normal pixmap in Normal mode and adds a copy drawn at 0.3 opacity onto a transparent pixmap in Disabled mode. I copy the device pixel ratio so high-DPI rendering stays sharp, and I skip any size whose pixmap comes back null. Other sizes probably get scaled from these three. Only the two print cases use the helper; the other commands keep their standard icons. A test should check that the Disabled-mode pixmap of the print icon has visibly lower alpha than the Normal one, and that the Normal pixmap is unchanged.